The bus module's mutable state is spread across separate namespace-scope globals: the topology-ready flag, the reset-pending flag, the node table, the local host node and others. Tests then have to reset each one by hand and can miss some. That state should sit together in one place that can be reset as a whole. The config-ROM text test should keep checking that the hardware version is blank until the topology is ready.

Right now bas1394 keeps TopologyReady, BusResetPending, NodeTable, LocalHostNode, EmptyNodeRecord and IncomingDataPending as free globals defined alongside the node-record code. The in-process test fixture resets the node table, BusResetPending and TopologyReady one by one in its setup, alongside PreviousVirtualDeviceCount. Each new piece of state means another line someone has to remember to add. I'm moving them into a single bas1394::State object declared in a new state header. A single reset call then restores everything, so test setups call ResetModuleState instead of listing fields. I prefer this to keeping the globals and adding a reset helper next to them, because a helper could still drift out of sync with the list of globals.

GetHardwareVersion keeps its behaviour. It returns an empty string while State.TopologyReady is false and reads the directories once it is true. In this test file that means only touching the field through State. The test still needs to pin down both paths and the "<not found>" result for the host ROM. Its includes probably also need a look so that the state header is reachable.